The adapter search test only covers busy, missing and silent ports. A port whose device answers STX with an unexpected byte goes unchecked. We need a test that such a port is marked failed, shows a German "falsches Zeichen" status line, and does not stop the search.

This header holds helpers that build the expected German status texts for the interface search, one per probe step at a given rate: StxSent, Waiting, ByteCame, DleCame, EndWait, Found. No helper covers the case where the byte from the cable is neither DLE nor NAK. A test that puts a wrongly answering port on the list therefore has nothing to compare against after ByteCame. The simulator never gives such an answer, so the test side also needs a scripted pseudo-terminal peer that replies 'x' to STX.

I add WrongByte(r) in the same form as its neighbours: "falsches Zeichen bekommen bei " + rate + "kBaud". It should match exactly what the page prints, and that still needs a check against the page code. The test should pin down that COM5 shows this text at 19.2 kBaud, that its state is kFailed, and that the search still finds the adapter on COM3 at 38400.